Views and controllers keep their delegates as plain raw pointers. If a delegate is destroyed while the object that calls it lives on, the next callback goes to a dead object. Each delegate should behave as absent once it is destroyed. This should hold the same way everywhere, including the timetable's meeting delegate, not only for delegates that happen to be QObjects.

This header, the timetable's lesson-screen coordinator, holds `m_meetingDelegate` as a raw `KTMeetingViewControllerDelegate *` defaulting to nullptr. Nothing notices when the delegate goes away, so a late callback, for example after the probe reply or a timer finishes, could reach freed memory. Elsewhere the code handles this case by case. Some classes pair the raw pointer with a `QPointer<QObject>` and an `m_delegateIsObject` flag, which only covers QObject delegates. One class carries a `std::weak_ptr<const char>` life token. Several others hold a bare pointer. I am replacing all of these with a single `KTWeakDelegate<T>` whose `get()` returns null once the delegate is gone. The delegate interfaces derive from a common `KTDelegate` base, and the per-interface virtual destructors go away.

The meeting delegate interface must derive from `KTDelegate` too. The wrapper needs the complete type, so the forward declaration becomes an include of its header. In the .cpp, reads of `m_meetingDelegate` probably need to go through `get()` and keep their null checks. A test should destroy a delegate that is not a QObject and check that the owner then reports no delegate and sends no callback.